Some work, such as filling a project database with the default observation codes, must take effect completely or not at all. Today, inside a batch the connection commits every so many statements and after structure changes, so a failure part-way leaves a half-written state. Callers need a way to run a group of statements as one unit that is committed or rolled back as a whole.

In batch mode, `endStatement` commits the shared batch transaction through `commitBatch` whenever a statement changed the structure, or once `m_batchCount` reaches `m_batchCommitEvery` (when that is above 0). A failed statement is undone by the engine alone and its predecessors stay. So nothing now lets a caller say "these statements belong together". I want a begin/end pair, `beginAtomic` and `endAtomic(commit)`, on top of the batch machinery rather than a second transaction path. `beginAtomic` first commits what an enclosing batch has written, so a later rollback only discards the atomic group. It then opens a batch and raises `m_atomicDepth`. In `endStatement`, the intermediate commit is skipped while that depth is above 0, and this covers structure changes too.

`endAtomic` ignores calls without a matching begin. When the outermost level ends with commit false, it takes the batch transaction, clears `m_batchCount` and rolls it back, releasing the handle if the rollback throws. `endBatch` then runs as usual. Only the outermost level can roll back, so a failing inner group must make the outer one fail too; the caller wrapper (probably the AtomicTransaction mentioned in the header) needs a look for that. Tests should check three things. An error in the middle of a group leaves no rows. Writes made earlier in an enclosing batch survive that rollback. A successful group is committed once at the end.